When the linker runs with the swap file, every module's procedure tables, which include the procedure names, move through the table store more often than they need to. LayoutSegments brings them all in only to append a filler procedure and write them all back. The executable writer then writes tables back that no later phase reads. This extra swap traffic should stop, and the output should come out exactly the same.

Today LayoutSegments calls BringTablesIn for kProcTables whenever it pads a module's code. It appends the filler with AppendProc and then calls PutTablesAway with TablesChanged::Yes. That rewrites procs, procNames and lines to the store. The names are the bulkiest part, and only the writer reads them. So I am splitting procNames into its own group with its own store. When the procedures are away, I am also deferring the filler: the offset index takes it at once, the procedure waits in a pending list, and it joins procs the next time BringTablesIn restores them. The tables are then in memory but differ from the stored copy, so I mark them stale. A plain Unchanged put-away must still write them. In WriteExecutable the tables are never read again, so a put-away there can skip the write even when the tables are stale. That three-way state replaces the old yes/no flag.

The group index can no longer be group minus one, because the new group is 4, so I map groups to indices explicitly. WriteExecutable has to bring in and put away the name group alongside the proc group. BringTablesIn should fail loudly if it finds stale tables still away. A test should link with the swap file, force code padding, and check that the filler procedure lands in the map and debug output exactly as it does without swapping.